The scripted-UI tests check that a dialog which unloads itself during its Load never runs its modal script. That check lives in its own test, which rebuilds the same UI and picker the modal-script test already has, and it only tries a queued script. I want it folded into the modal-script test and made to cover a script set for the dialog too, so the suite stays compact without losing the case.

Today ModalScriptsWorkTheDialog drives FrmBuSec through ShowModal and checks the chosen sequence and the forms shown. A separate test, ADialogThatUnloadsInLoadNeverRunsItsScript, builds a fresh ScriptedUi and FrmBuSec, sets empty_on_load, queues a script with QueueModal that flips a bool, shows the picker, and checks that the bool stayed false and that the only prompt is "No hay secuencias". That is mostly repeated setup. I'll append the case to the end of the modal-script test, reusing its ui and picker. I'll register the script with SetModalScript for "FrmBuSec" instead of queuing it, so the other way a dialog gets its script is covered as well. The script body calls ADD_FAILURE, which reports the exact problem if it ever runs, instead of a flag checked afterwards.

The risk in reusing the test's state is the prompts assertion. It expects exactly one prompt, so the earlier part of the test must not produce any. I need to confirm that before relying on the exact vector. I won't assert ShownForms for this last showing, since whether a dialog that unloads in Load counts as shown isn't the point here. The test has to pin two things: the script never fires, and the empty-list message is the only prompt. The other form and picker tests are being tightened along the same lines, so this fits.